Small ASCII helpers are hand-written again in several translation units. The text-lookup code has its own hex-digit test and value, and the property-name code has its own case-folding compare and trim. These copies can drift apart and must be fixed one at a time. The same checks should live in one shared place, and the lookup code should keep decoding %XX escapes exactly as it does today.

In the lookup file, UnescapeControls turns a '%' followed by two hex digits into one char16_t. It uses a local IsHexDigit and a local HexValue that accept 0-9, a-f and A-F. The property file carries its own SameText, which folds a-z to upper case before comparing, and its own TrimView. The project probably already has, or now gains, a common ascii header that offers a HexDigitValue returning a negative number for non-hex input and a SameIgnoringAsciiCase. So I include that header here and delete both local helpers. I choose a single value-or-negative function over a separate predicate and converter. It makes the check and the conversion one call and leaves no way to convert an unchecked character.

The bounds check in UnescapeControls stays as it is, i + 2 < text.size(). The loop now calls HexDigitValue twice per digit, which is fine. I need to check that the shared function takes char16_t, or a type that char16_t widens to without loss. It must also return a negative value for every code unit above ASCII, and not truncate one down to an ASCII digit. Tests should cover upper- and lower-case escapes such as %0a and %0A, non-hex pairs like %g1 that pass through unchanged, and a '%' in the last two positions.